The source-group name namespace is spelled `SourceGroupNames` in PascalCase, which breaks the project's convention of snake_case namespace names, already followed by `speaker_colours`. Rename it to match so namespace spelling is consistent across the codebase and easy to predict.

Right now the header declares `SourceGroupNames` and puts the group labels in it: `frontPair`, `centre`, the other pairs, and the `inSourceOrder` array. Elsewhere namespaces are lower snake_case, like `speaker_colours`, and the test namespace `ProcessorTest` is becoming `processor_test` in the same sweep. This one is the odd one out. The fix is a pure rename to `source_group_names`, and the closing comment has to change too so it still matches. I rename instead of adding an alias, because a leftover PascalCase alias would keep the inconsistency alive and split call sites between the two spellings.

No behaviour changes. The strings and their order in `inSourceOrder` stay the same, so the legend and the panner's pair indices are unaffected. Every user of the namespace has to follow the new name: the legend's `legendOrder`, the `sourceGroupTable` builder, the `namespace group` alias in `PannerComponent::buildDefaultLayout`, and the SourceGroups tests. I'll grep for any remaining uses. The existing tests that compare the legend and pair order against `inSourceOrder` are enough to show nothing moved. A clean compile shows no reference was missed.